The mask compositing routines in the packed (SSE2/AVX2) pixel sets still run one pixel at a time. They should process full vectors, for speed, and still give exactly the same bytes as the plain set for every mode and any mask opacity table.

The packed sets probably still hand every mask row to the table-driven generic routines. I am adding a vector masked routine to Rows. It builds one 16-bit weight per byte from the mask table into a buffer in byte order, loads it as two vectors, and widens destination and source with unpacklo8/unpackhi8. On SSE2 the first weight vector lines up with the low unpack and the second with the high one. On AVX2 the unpacks work inside each 128-bit half, so the low unpack holds bytes 0-7 and 16-23, and the high unpack holds bytes 8-15 and 24-31. So the Avx2 set needs low_order and high_order, built on _mm256_permute2x128_si256 with selectors 0x20 and 0x31, to pair the matching halves of the two weight vectors. I could instead scatter the weights into lane order while filling the buffer, but that would put AVX2 lane layout into shared code. A pair of small per-set primitives keeps the layout in the vector set, and on Sse2 they just return one of their arguments.

Tables can hold negative entries or entries above 256. Whole blocks fall back to the generic code when an entry is above 256. The test should compare the packed output against the plain set for many row lengths, using both the normal ramp table and a wild table like that.